CWnd and CDialog each carry their own copy of the same plumbing: posting messages that are dropped once the object dies, timers that call OnTimer, window title get/set, and a liveness token. The two copies have already drifted apart. CWnd::SetTimer returns the id while CDialog's returns nothing, and the two use different timer mechanisms. A child window also has to remember its parent in two separate fields, depending on whether the parent is a CWnd or a CDialog. I want one shared implementation of this behaviour that both classes get, with identical semantics, so fixes land in one place.

Right now CWnd keeps a shared_ptr<CWnd*> self token that is nulled in the destructor. PostMessage hands a weak_ptr to it to PostQueue, so queued messages are dropped once the window is gone. Timers live in a map from our id to a Qt timer id, started with startTimer on the VokWndWidget and dispatched back through the widget's timerEvent override. CDialog does the same jobs differently. It has its own self token, a map of QTimer objects whose timeout calls OnTimer, its own PostMessage, and its own title accessors. CWnd also tracks its parent through two members, m_pParent for a CWnd and m_pParentDlg for a CDialog, so PostParentMessage has to branch on which one is set.

The cause is that nothing common sits under these two classes. I'm going to make both derive from a CWndBase declared in platform/WndBase.h. It will own posting, timers, title and the liveness mechanics, and it gets at the concrete widget through a virtual Widget() accessor. CWnd and CDialog each implement Widget() to return their m_pWnd, and each calls StopTimers() wherever it tears its widget down. With a single m_pParent of type CWndBase*, PostParentMessage reduces to one null check plus a virtual PostMessage call. Copy deletion and the virtual destructor move to the base, so both classes can default their constructors and mark their destructors override. WindowProc becomes an override in CWnd.

Creation in CWnd has the same duplication problem on a smaller scale. Every Create overload repeats the m_pWnd check and builds its own VokWndWidget. I'll move both into attach, which then takes the logical parent as a CWndBase* and the Qt parent widget separately. The QWidget overload and CreateHidden pass a null logical parent, which keeps their current behaviour where PostParentMessage returns false. Whether the border is applied now depends on the parentWidget argument instead of asking the new widget for its parent, and that comes out to the same thing.

Lifetime needs care. CDialog::DoModal copied the self token because EndDialog or the owner's code could delete the dialog while exec() is running. Since the base now owns liveness, I'm giving CDialog a small shared ModalEnd that holds an alive flag and the result. The destructor clears alive. DoModal keeps its own copy of the shared_ptr, so after exec() returns it can read the result even if the object has been destroyed. Teardown paths also matter: the destructor, DestroyWindow and widgetGone must all call StopTimers(). A timer that fires after the widget is gone, or after the object is gone, would call into a dead owner. DestroyWindow still uses deleteLater, because we may be inside one of the widget's own handlers.

Everything that still refers to the removed members needs updating. That includes the PostQueue include in both files, the timerEvent override on VokWndWidget, the timer maps, GetParent, HasTimer and the per-class title functions. Callers that used GetParent() or the unsigned return of CWnd::SetTimer probably exist and need a look, because the base class's signatures decide what they get now. PostQueue itself presumably moves under CWndBase.

Tests should pin down the following. A message posted and then followed by deleting the object is dropped. A timer set on a CWnd and on a CDialog fires OnTimer with the right id, and setting a running id restarts it. DestroyWindow stops timers. PostParentMessage reaches both a CWnd parent and a CDialog parent, and returns false with no parent. DoModal returns the EndDialog result even when the dialog deletes itself during exec.